The test helpers that write date values into SQL text for day-case, inpatient, exchange and takeover tests print them in a way that follows the process locale and cuts fractional digits. The tests should write the exact stored values, whatever locale they run under.

In this test, and in the fixtures beside it, an automation date such as `DateSerial(2009, 5, 1).value` is turned into SQL with `std::to_string`. That behaves like printf's `%f`. It uses the current C locale's decimal separator, so under a locale with a comma it puts a comma into the SQL literal and the statement breaks or misparses. It also always prints six decimals, so a fractional day is rounded and does not read back bit for bit. Negative serials, such as the 1850 date, need a minus sign that survives.

The project's automation layer already has a C-locale number formatter, `automation::FormatGeneral`, in `c_number.h`. I'll use it with 17 significant digits, which should round-trip any double. I prefer this to imbuing streams or switching the locale in each fixture. Every `std::to_string` call on a double in these SQL builders and traces needs the same change. The integer calls, such as `nfo` and ids, can stay as they are. A good test runs an insert under a comma-decimal locale and checks that the date reads back unchanged.